Today the web side's method mirror under /datasnap/rest/ runs any method for anyone who can reach the HTTP port. It asks for no login, runs methods that change data from a plain GET, and answers any host. A link or stray request can empty a basket, and a GET to BuyukGetir returns a user's password. The mirror should act only for a registered user giving name and password by HTTP Basic. It should run data-changing methods only for POST, and answer only the server's own machine unless `--rest-from-anywhere` is given. The pages and the setup download stay public.

Right now `HttpServer` is built from the methods, the thread pool and the download directory, and `handle` takes a verb, a target and one more argument that the tests pass as an empty brace list. The method mirror takes the method name and parameters from the path and runs them whatever the verb and whoever asks. The only outcomes the tests pin down for it are 200, a 400 when a parameter has the wrong kind, and a 404 for an unknown method. Nothing in the server knows about users, so it cannot ask who is calling.

It needs to know three things per request: the `Authorization` header, the verb, and whether the peer is this machine. I will pass the header value and a `local` flag into `handle` next to the verb. I will not have `handle` read them from the socket. That keeps `handle` a pure function the tests can drive without a real connection. The caller that owns the socket works out `local` from the peer address. To check a name and password the server needs the repository, so the constructor takes it alongside the methods. The call in `main` has to pass `repo`, and the real request path has to extract the header. Both still need a look where the socket is read.

Which methods count as writes needs a list of names. SepetHepsiniSil is clearly one. I will also put BuyukGetir behind POST, because its answer carries a password and a GET can be replayed from a link or a cache. Reading methods like EchoString must still work over POST, so POST is allowed for everything and GET only for readers. The order of checks matters. A request from another host gets 403 before anything else, with a message saying only the server's own machine is answered. After that comes authentication with a 401, then the verb with a 405. A 401 reply must carry a `WWW-Authenticate` header starting with "Basic ", so `HttpReply` grows a field for it that the writer sends out.

Edge cases: a missing header, a wrong password, an unknown user, and a header whose base64 does not decode to a name and a colon all give 401. None of them may leak data, so a failed SepetVer must not contain "STOKNO". A 405 for BuyukGetir must not carry the password either. Pages such as `/`, the card page and `/program/…` are not gated at all, and `local=false` must still give 200 there.

In `main` I also add a `--rest-from-anywhere` switch for setups where the mirror really is used remotely. The usage text must say what the mirror now wants. While I am in there, the web side gets its own connection limit, idle timeout and header deadline, following the method port. The HTTP server's `listen` call moves after the `positive` helper so these can be read with it first.

The data-driven `webSide` test gains `verb`, `authorization` and `local` columns. The existing rows get a valid `BAYI` header where they touch the mirror. Some public-page rows get `local=false` to pin that pages stay open to other hosts. New rows cover no credentials with the Turkish prompt text, a wrong password, an unknown user, a garbled header, a write by GET with the "yalnız POST ile" text, and the password read by GET without "BAYI123" in the body. They also cover another host getting 403 and a reader called by POST succeeding. For every 401 the test checks that the Basic challenge is present.